The Linux process-inspection code reads small /proc files: /proc/stat for the boot time, and /proc/<pid>/stat and comm for a process. It reads them through standard file streams, whose descriptors are not close-on-exec. If another thread starts a program while one of these reads is in progress, that program inherits an open /proc descriptor it has no business holding. These reads should leave nothing behind in programs started meanwhile. The parsing and results must stay exactly as they are today.

Today boot_time_seconds, read_stat and the comm fallback in info_of each open a std::ifstream on a /proc path and read it line by line with getline. An ifstream's descriptor has no close-on-exec flag, and nothing in the stream interface can set one. Elsewhere in the project, starting programs is moving to close-on-exec descriptors, so these /proc reads are the holdouts that a concurrent spawn could still inherit.

I will add one small helper that opens the path with O_RDONLY | O_CLOEXEC and reads the whole file into a string. It retries on EINTR, stops on EOF or error, and returns an empty string if the open fails. I will cap the total it reads (1u << 20) so a misbehaving file cannot grow it without limit. The callers then wrap that text in an istringstream and keep their getline parsing unchanged. That keeps the edit local and the parsing identical. An empty string behaves like a file that failed to open: getline fails, and read_stat returns nullopt as it did before.

Reading the whole file at once suits /proc, whose files report size zero and are generated on read, so I loop until read returns zero rather than trusting a size. Calling ::read several times on these files is fine. The <fstream> include goes and <cerrno> comes in. For a test, I would check that the boot time and process fields still parse, and that a missing pid still yields nullopt. Proving there is no inherited descriptor probably needs a spawn-and-inspect check like the one being added for Windows children.